The engine's mutable state is spread across separate globals: the error record, settings, memo and evaluator hooks, and the index state. Every test fixture therefore has to remember to reset each piece by hand in TearDown, and when one is forgotten, state leaks from one test into the next. I want this state to live together behind a single engine accessor, so that one reset call restores a clean engine. The expression tests, and the other suites that touch errors or settings, should then read that state through the engine instead of through the old globals.

Right now the expression test file reads and writes the error state through a free global, Err, with ErrorCode and ErrorDetail. It checks Err.ErrorCode against 0, 351, 354 and 358 after compiling or evaluating, and it compares Err.ErrorDetail with exact messages such as "Error during evaluation: Divide by 0 [Evaluate/Engine]" and "Working pool overflow [PARSER/Allocate]". In TearDown the fixture calls test::ResetEngineForTest() and then separately assigns MemoUnit = MemoHooks{} and Evaluator = EvaluatorHooks{}, because the reset alone does not cover those hooks.

The root problem is that engine state lives in several unrelated globals. Each fixture has to know which ones a test might disturb. The NDX fixture has a whole ResetIndexState helper that clears IndexAreas, IndexSet, Progress and RunItems (back to 8189). It also resets Index, MemoUnit and Evaluator. LocateTest resets MemoUnit too. Any suite that misses one inherits whatever the previous test left behind.

My approach is to gather that state into an engine object reached through Engine(), with Errors and Settings as members, and an index counterpart reached through IndexEngine(), which holds Settings.UniqueDefault and RunItems. test::ResetEngineForTest() then rebuilds the whole thing. I could keep the globals and just make ResetEngineForTest clear each of them. That would fix the forgotten resets, but it leaves the state scattered, and every new global would need its own reset line. Putting everything under one owner makes the reset complete by construction. The names Err, Settings, MemoUnit and Evaluator probably have to go entirely, so the compiler can find every remaining use.

For this file the work is mechanical. Every Err.X becomes Engine().Errors.X, including the write in MemoFields that plants code 212 before an evaluation to show that a blank memo read leaves an earlier error untouched. The two hook resets drop out of TearDown, which assumes ResetEngineForTest now restores MemoUnit and Evaluator. I still need to confirm that in the engine code. The same edits go into the fuzz fixture, the locate fixture and the NDX fixtures. In the NDX fixtures Settings.HideDeleted becomes Engine().Settings.HideDeleted, and IndexSet.UniqueDefault and RunItems move onto IndexEngine(). The NDX SetUp still calls MemoInit, ParserInit and IndexInit after the reset. Those calls probably still matter to re-register hooks into the fresh engine.

Some edge cases need care. Tests that set Engine().Settings.HideDeleted or IndexEngine().RunItems to 9 and never set them back now rely on the reset restoring defaults. For RunItems, the old helper's 8189 has to be the default the new object gets. Accessor calls must not create a fresh instance on each call, or the error code written during Evaluate would not be the one the test reads. Other code still using ScopedErrorDispatch and ClearError must act on the same Errors member.

The existing assertions should keep pinning down behaviour unchanged. That covers the exact error codes and details, the 212 code surviving a blank memo, and LiveExpressions() returning to its starting count. A useful extra check is that after test::ResetEngineForTest() alone, the hooks, settings and index values are back at their defaults, so no fixture needs manual cleanup again.